The pool of large message buffers holds up to 32 MiB for reuse, and it never lets go. Once a big transfer finishes, an instance keeps that memory for the rest of its life even when no messages flow. Each link also keeps its reassembly and receive buffers. I'd like this memory given back once traffic has been idle for a short while, and the pool should still stay as large as it is now during a transfer. Tests should be able to check how much the pool currently holds and that it empties after an idle period.

Right now `CPool::Take` picks the smallest kept buffer that fits any request of at least `kSmallest`. `Give` accepts buffers between `kSmallest` and `kLargest`, as long as `m_keptBytes` stays within `kKeptBytes`. Nothing ever removes a buffer from `m_free` apart from a later `Take`. So the free list only shrinks when messages arrive, and after the last transfer it stays full indefinitely. The obvious fix would be a smaller `kKeptBytes`, but sender, relay and receiver on a fast link all draw on this pool, and 16 MiB has been measured slower for a relayed transfer. I keep the 32 MiB cap and write that reasoning down next to the constant.

Instead I make the memory depend on time. The pool records `m_lastUse` whenever a pooled-size buffer is taken, and whenever one in range is given back (including one refused because the cap is full). A `Trim(now, idle)` call swaps out the whole free list and resets `m_keptBytes` when the list is non-empty and `now - m_lastUse` is at least `idle`. Per-buffer timestamps would add bookkeeping and gain little, because the buffers are wanted together during a burst. The swapped-out vector is destroyed after the lock is released, so a sender calling `Take` or `Give` does not wait on the unmapping. `TrimBuffers` takes the time as a parameter so tests can move the clock forward. With an `idle` of zero it always empties a non-empty pool, which suits service shutdown. `KeptBufferBytes` exposes the current total under the lock.

Trimming the pool alone is not enough. The service tick has to call `TrimBuffers` with a short idle period. Each link has to drop its assembler's inactive stream buffers and its `m_received` payload once no message has arrived for that long. `Join` should empty the pool. The test should check that the pool stays bounded after many gives, that a trim inside the idle window keeps the bytes, and that a trim past it leaves `KeptBufferBytes` at zero.